The startup bench can only time the editor and the bare Qt window built alongside it, because their paths are fixed at build time. I want to point it at another build's editor, and optionally another bare window, so two builds' startup times can be compared on the same display.

Right now main reads only the run count from argv[1], and both Program entries take their paths from the compile-time macros OSTRA_EDITOR_PATH and OSTRA_BARE_WINDOW_PATH. To bench a different editor binary I would have to rebuild the bench against it, which defeats a side-by-side comparison. The simplest fix that fits the existing argument style is more positional arguments: argv[2] for the editor and argv[3] for the peer. Each falls back to its macro when absent. The order means a path can only be given after a run count, which is acceptable since the run count is the common knob.

The usage comment at the top needs the new form, plus a note that both paths default to this build's binaries. A bad path is not validated here. Whether fork/exec reports that clearly still needs a look. A test should check that no extra arguments keeps the built-in paths, that one path overrides only the editor, and that two paths override both.